When the settings dialog applies its column choice, it builds the columns reading from the chosen numbers and the separator the settings already had. It never carries over the decimal mark, so a file read with a decimal comma loses that reading once the draft is applied. The decimal mark should survive the same way the separator does.

Right now SettingsDraft::Applied builds a ByColumns from ChoiceOf on the draft's column numbers and a local SeparatorOf. That helper takes the separator from the layout when it is ByColumns, and otherwise from kept_columns. ByColumns now has a decimal mark as well. The construction here passes only two fields, so the decimal falls back to whatever its default is, probably the point. The fix is to pass the settings' decimal mark as the third field, found the same way as the separator.

I am not writing a third lookup next to the local one. I am dropping the local SeparatorOf and calling the shared SeparatorOf and DecimalOf, which the window settings header now declares. Both go through ColumnsOf. DecimalOf falls back to DecimalMark::kPoint when there are no columns. I still need to check that ColumnsOf covers kept_columns the way the old helper did.

A test should cover two cases. Applying a draft over settings that use a decimal comma should keep the comma. So should applying one over settings whose columns are only kept, because the layout is by lines.